Every plugin instance currently decodes and keeps its own copy of the instrument samples, so a project with several instances pays that memory and load time once per instance. Instances should share a single copy while any of them holds it, and that copy should be freed once the last holder goes away. If an archive changes on disk, instances created afterwards should get a freshly loaded set. A damaged archive should still be reported once per instance, and its instrument should stay silent.

As far as I can tell, setUpInstruments in ShakerSynth decodes the .mva archives from the content folder straight into the instance's own sampler note data. Each instance therefore holds a full private copy, and nothing ties two instances together. The samples are read-only after loading, so nothing requires per-instance copies.

My plan is a process-wide cache that keeps only a weak_ptr to the last loaded library. Instances take a shared_ptr through an acquire call, and each instance exposes the library it holds so tests can compare identity. A plain static singleton would be simpler, but it would pin the samples in memory after every instance is gone, and it would never notice a replaced archive. With a weak reference, the library is freed with its last holder. To catch changes on disk, the cache should record something like each archive's modification time and size and rebuild when they no longer match. Plugin instances can be constructed on different threads, so the cache needs a lock. Notices for broken archives belong to the instance, not the library, so a shared library still has to report its load failures to every instance that picks it up. Once the archives are fixed and a complete library is built, no new notice should appear.

The test should pin down several things. Two instances must return the same library, and a note's sample data must read the same through samplers of either instance. The broken instrument must have zero-length notes. Each of the two instances must record one notice, for two in total. An external acquire must return that same object. After an archive is replaced, a new instance must get a different library that reports itself complete, and the notice count must stay at two. Finally, a weak_ptr taken during the scope must expire once every holder is destroyed.